After 変換1, the symbols, the kana and the work report still show the previous input's results, and nothing marks them as old. Editing the input does not mark them either. With an empty input, an earlier report comes back. The window also shows only one pronunciation style, and the copy command always copies three fixed lines, even when they are empty. Users need to see at a glance which results are current and to compare the textbook reading with the everyday one. A copy should hold exactly what the rows show. Qt's own dialogs should speak Japanese.

Today SpeedButton2Click runs RunPipeline and writes the new reading into edit2_, but edit3_, edit4_ and the browser keep what 変換2 made for the reading before. SpeedButton3Click writes the symbols and kana and then returns early when the reading is empty. The comment there admits that an earlier page is then shown again. Typing in edit1_ changes nothing around it. So the window can show a report and kana that belong to text no longer in the field. CopyResult formats the same three labelled lines no matter what is filled in. SpeedButton6Click clears the four fields and leaves the report as it was.

To fix the staleness I want one small helper that greys a field through its palette, using the disabled text colour, and adds a tooltip. It keeps a "stale" property so that repeated calls do nothing. I prefer this to disabling the field, because the user must still be able to select and copy old text. A second helper replaces the report with a note. It skips the work when the same note is already showing. The note is needed when 変換1 has just run, when edit1_ is edited, and on clear. I connect to textEdited rather than textChanged so that my own setText calls do not mark fields stale. Editing edit2_ only staleifies the symbols and kana. In SpeedButton3Click I clear the report whenever the reading or the input is empty, instead of returning and leaving the old page up.

For the second style I compute an OtherForm right after the main conversion. It must answer the way this conversion did without opening more dialogs. So any question it asks on its own goes to a KnowingAsker over the dictionary, with a FixedAsker(false) behind it, or just No when there is no dictionary. A separate row owns the other reading and its kana. When it shows, the reading row's label takes the name of its own style. 変換2 fills the other row's kana through a scratch StageRecord, so the main record stays clean. The label column gets a minimum width from the longest caption either style can have, so the fields do not jump sideways. Also, with the dictionary present but switched off, I can still let it suggest alongside each dialog question rather than dropping it entirely.

The options panel needs a style preset box that drives check_box2_ and check_box3_. To keep the panel's fixed height, check_box4_ and check_box6_ share one line. The fixed height is set after the layout is filled. The full height grows so the report shows more lines. Toggling the full view can push the window off the screen, so the move logic in ApplyZoom becomes KeepOnScreens, and SpeedButton1Click calls it too. Long results start at cursor position 0 so they read from the beginning. UseJapaneseQtStrings goes in the constructor.

CopyResult should walk edit1_ through edit4_ and emit each non-empty field with its row label as it currently reads. It then appends the other row's line when that row is shown. The copy action is enabled only while edit2_, edit3_ or edit4_ holds text. The clear button also resets the other form, un-greys the fields and clears the report.

Tests should pin down several things. Editing the input greys every result field and replaces the report with the note. 変換1 greys only the symbols and kana, and 変換2 clears that. An empty input never brings back an old page. The other row appears with renamed labels when the styles differ. The copied text matches the visible rows, and the copy action is disabled with nothing to copy. New users start with check boxes 2 and 3 unchecked and the preset on 教科書どおり.